The map's side panel has buttons for seven overlays: "Хиты", "Обзоры", "Статус", "Боезапас", "Подсветка", "Радиус" and "Имена". Today they do nothing. Each should switch its overlay on and off, the way "Сетка" and "Геология" already switch, so the player can choose what is drawn over the map. Each button should also show whether its overlay is on.

The header declares one click handler for each working switch (Button1Click, Button6Click, Button11Click), and each handler bolds its button from the value that the toggle returns. The game state now keeps the seven overlays as an array of on/off switches, one per MapOverlay, inside the view settings. I could copy the existing pattern and write seven more handlers. Instead, one accessor, OverlaySwitches, will pair each button with its overlay, and both ConnectHandlers and RefreshFromGame will loop over that list. This keeps the button-to-overlay mapping in one place, which matters because the buttons are not numbered in order: Button6 is "Сетка", so Button2 through Button9 skip it. I need to add array and utility to the includes.

The look of a button comes from ShowOverlaySwitch: the button is bold while its overlay is on. "Имена" has one extra rule, that it is struck out while off, so the same call has to set both bold and strike-out for that button. A test should set Names on in the game state, refresh the page, and check that Button9 is bold and not struck out. It should then click Button2 and check that Hits is on and the button is bold. Finally it should click Button9 and check that Names is off and the button is struck out.